A watched automation server whose serving thread hangs is never reported as frozen. Its bus library keeps answering the bus's Peer.Ping on a thread of its own. Liveness should follow whether the object itself still answers, so a client learns that the server hung and gets NoReply instead of waiting forever.

Today WatchLiveness on a bus object starts a timer that sends org.freedesktop.DBus.Peer.Ping, one at a time, every third of LivenessBoundMs(). It counts the server as frozen once a ping has gone unanswered for the bound. The library of the server's process answers that ping itself, whatever the server is busy with. So only a process that no longer runs goes silent. A main thread stuck in a long loop still looks alive. The fix is to probe with a cheap method of the object's own interface, because its reply has to come from the thread that serves the object.

I add SetLivenessProbe to the interface, with a default that does nothing, since in-process objects are always alive. The bus object checks the method against its known in-signatures and converts the arguments once. Without a probe, WatchLiveness watches nothing. I also want a precise single-shot deadline timer, so the report comes at the bound rather than at the next probe tick. The destructor has to stop that timer too. A test should serve objects on their own thread and block that thread. It should then show that Peer.Ping still gets a reply, that the unreachable handler fires, and that EnsureReachable raises NoReply.